Replacing an existing table through table creation is only exercised with bare table names. When the table description names the table together with its database, as in "database.table", the replacement also has to happen in that database. Afterwards the real table should carry the new columns and hold no rows, and no temporary table from the swap should be left behind. We need this case to behave correctly and to be covered, so that qualified names cannot silently end up with the old table, or with a stray table somewhere else.

The test AReplacementLeavesNoTableOfItsOwnBehind creates kqcr_swap once, with a kqcr_old column and one row, before the loop. It then runs creation for two bare names, the existing one and the missing kqcr_swapnew. For each it checks that the table exists, has zero rows and that no scratch table holds kqcr_old or kqcr_new. That never exercises a name that carries its database. It also cannot tell the new table from the old one: bExists passes for an untouched old table, and the row count is the only thing that separates them.

I want a third case where the description names the table as m_server.database plus a dot plus the table name. The swap code probably builds its scratch and rename statements from the name as given. A qualified name could then produce a malformed or misplaced identifier, or leave a scratch table behind. The replacement path still needs a look to see how it splits such a name and whether it keeps every step in the named database. I will adjust it if it does not.

To cover this without a separate test, I am turning the loop into a small table of cases. Each case has the bare table name used for checks, the name as the description spells it, and a flag saying whether an old table with a row is created first. The old table is now set up inside the loop, per case. That way the qualified case gets its own old table, and the missing case still starts empty. Verification uses the bare name, because m_other is connected to the default database, and that is the database the qualified name refers to.

The test should pin down that the table exists, is empty, and really has the new shape. So I am adding a count from information_schema.COLUMNS, restricted to TABLE_SCHEMA = DATABASE(), the table name and the column kqcr_new, and expecting exactly 1. This proves the replacement landed in that database with the new definition. The existing scratch-table check and the bHFerme close stay for every case, and each case keeps its own context number.